InsertRows takes the header row of a table that comes from outside, such as a label bundle, and puts each header name straight into the insert statement. A name that is not a column of the target table becomes statement text. A real column whose name has a space or a double quote, like "Font Size", breaks the statement in both the insert and the long-binary write. Header names should only be accepted if they match a column of the live table, ignoring case. Any other name should fail with a clear "invalid column name" error, and odd but real column names should work.

Today InsertRows fills `types` and `positions` for the target table. It then builds `columnList` by adding each non-skipped `header[j]` followed by a comma. The later pass that writes long binary values builds a "select %1 from %2 where %3=%4" with `header.value(k)` as it is. Nothing ties those names to the table. A header cell holding a closing parenthesis and more SQL goes into the statement verbatim. A genuine column called `Font Size` or `Odd"Name` produces text the engine cannot parse.

I want two things. First, before any statement is built, every non-skipped header name must be found among the keys of `positions`, compared without regard to case, since bundles spell names loosely ("font size"). If one is missing, I fail with `DbError::DriverFailure` and the message '列名 '%1' 无效。'. If `positions` is empty, the column probe itself failed and already set an error, so I return false without overwriting it. I run the check only when the table has rows beyond the header. Second, names that pass go into both statements as identifiers. A plain name matching `^[A-Za-z_][A-Za-z0-9_]*$` stays unchanged, so statements built from ordinary headers keep their current text. Any other name gets standard double quotes, with inner quotes doubled, which the engines used here should all read. Quoting alone is not enough: an unknown name would still get through and fail later with an engine error instead of a clear one. The check alone is not enough either: real names with spaces would still break the statement.

The test should insert into a table that already has a row, using a header cell that tries to append a DELETE. It should check that the call returns false, that the error contains 无效, and that the row count is still 1. A second table with `[Font Size]` and `"Odd""Name"` (an image column) should accept lower-case and quote-containing headers. Reading the row back should show that both the insert and the long-binary pass reached the quoted columns.